The simulator daemon reads its command line with a hand-written loop, while tav-info, tavctl and the other tools are moving to one shared option reader. Its help lists --version, but the loop rejects that option as unknown. Its option help is a hand-kept block of text that can drift from what is really accepted. I want its options read the same way as in the other tools, with the help text built from the same option list. --version and -h should work without a mode. There should be a --json switch for one JSON object per line on standard output, and the help should state the exit statuses.

Today ParseOptions walks the arguments by hand. It returns as soon as it meets -h or --help. A word without "--" becomes the mode, teacher or student. Otherwise it splits --name=value or takes the next word through the take lambda, and an if/else chain handles each name. Numbers go through a local ParseInt built on strtol. Anything the chain does not know is reported as "unknown option". That includes --version, even though Usage() lists it. Usage() repeats every option in a fixed block of text, so the option list lives in two places that already disagree.

The shared parser in Options.h (OptionParser, OptionSpec, ParsedArgs, UsageError, OptionsHelp, ParseInt) is what tav-info now uses, so I build on it instead of patching the loop. A single optionTable() describes every option. It sets the repeat flag on --student and --result and gives help the 'h' short form. The same table feeds both the parser and the help text. The mode word arrives through the positional callback. A second positional word, or a word that is neither mode, throws a UsageError with the same texts as before.

I keep the ParseOptions signature so its callers stay as they are. The work moves into parse(), which throws UsageError. ParseOptions catches that and turns it back into the error string and a false return. Help and version are checked before the missing-mode test, so both work with no mode given. That needs a showVersion and a json field in SimOptions, if they are not there yet. The caller then has to print the version, and the serving side has to honour json. That is work outside this function and still needs a look.

Order matters for the class. Students from --student and --class must join in command-line order, and repeated --result entries must all count. So I walk parsed.Sequence() for those three and read the rest by name. The value --students defaults to 0 and is limited to 1 through kMaxStudents. The --step-ms value keeps its default and its 0 to 60000 range. A --result code goes through tavtools::ParseInt into a long bounded by INT_MIN and INT_MAX before it is cast to int, and the name must still pass dbus_validate_member. Teacher ids pass through checkedTeacher, and --student fields through addStudent, which adds the "--student V: " prefix. An empty --bus and a --log name with a '/' are still refused. The teacher/student checks at the end, such as --students combined with --student or --class, move over unchanged except that they now throw.

Some behaviour may shift. Whether a repeated --teachers or --students takes the last value, and whether a value given to --locked is still refused, depends on the shared parser and needs checking. The help header now says options may appear anywhere on the line. It also gains the exit statuses: 0 when stopped by a signal or quit, 1 for no bus or a taken name, and 2 for bad options. These should match what main actually returns.

Tests should pin down several cases. --version and -h must work with no mode. A mode is still required otherwise. "unexpected argument" and "unknown mode" must come out as before. Students given by --student and --class must keep their interleaved order. --students must be rejected together with --student, and --students 0 must be rejected. A --result such as Name=2147483648 must be refused. --json must set the flag. --bus= with an empty value must give "--bus needs an address". Class options in student mode must still fail with the message about teacher mode.